The drum rack's panel shows only the pad grid and the waveform, so a pad's start point, end point, pitch and volume cannot be changed from the panel. The base note cannot be edited anywhere in the UI. I want a row of knobs under the waveform that edits whichever pad is currently selected, with ranges suited to each setting. The base note should appear in the inspector, and the Notes and Out ports should move so they fit the taller panel. Without these controls the rack is hard to use beyond plain triggering.

Right now the spec passes an empty knob list. The panel holds two views: the `DrumPads` grid over `grid` and the `WaveformView` over `wave`, which ends around y 14.5. `base_note` is stored as a field but nothing in the UI shows it, and the pads' own members have no widgets either. The Notes and Out ports are placed at 2.

The per-pad values live in a records field, `pads`, so ordinary `ParamDesc` knobs keyed on a field name cannot reach one pad. A knob set for all sixteen pads would mean 64 widgets, which is far too many. Instead I want one row of four knobs that edits the selected pad. Each knob is a plain `Knob` panel widget tagged `Float`. Its `at` accessor points at `pads[0].*M`, and the panel hook retargets that pointer to the selected pad. A small template keeps the four entries short; each passes its own configure lambda:
- Start hides its value.
- End runs 0 to 1 and defaults to 1.
- Pitch runs 0.25 to 4 and defaults to 1.
- Vol runs 0 to 2 and defaults to 1.

I need to check the positional order of the knob config aggregate before relying on it. The knobs sit at y 15, below the waveform. I'm moving the ports to 11 so they line up with the larger panel.

The hook needs to know where these knobs start in the widget array. That is index 2, after the grid and the waveform, so I'm adding `kFirstPadKnob = 2`. The comment's "widgets 3-6" counts from one. I still need to look at the hook (probably `guiPorts` or setup) and make sure it uses this constant and covers exactly four knobs. For `base_note` I'm adding an unshown param with a label, so the inspector lists it with no widget. The Sampler header's key-only `unshownParam` is gone, so the labelled form probably comes from a shared header. I'm including `node_gui.h` for the widget config types.

Edge cases:
- If no pad has been selected yet, the knobs should fall back to pad 0 rather than a stale pad.
- Changing the selection must rebind all four knobs before the next edit, so a drag never writes to the wrong pad.

A test should select pad N, move each knob, and check that `pads[N]` changes while `pads[0]` stays the same. It should also check that the knob ranges match the configured limits and that `base_note` appears in the inspector under "Base Note".